The end-of-day summary's two ways on treat the career save differently. Run Another Day records the ending cash plus the price paid for the standing equipment. Save and Exit records what that equipment is worth at the close, so worn rides inflate a career depending on which button is pressed. Both should save the same record for the same carnival. Also, if the save fails, or a write breaks halfway, the day currently goes on unsaved over the HUD. Instead, the game, the career and the old file should stay untouched, and the summary should come back so the player can retry or leave. The third line's label, " - deposits", also misdescribes what it subtracts.

Today, pressing Run Another Day closes the summary and saves the career with the ending cash plus `onDeposit`. That is the price the standing equipment was bought at, which is why the existing test expects `cash=110000`. Save and Exit pays back the equipment's worth at the close instead, the figure the summary shows as deposit returns. For a carnival with worn rides these differ, so the two roads leave two different careers on disk for the same evening. The deposit price is the wrong number here: the summary's own profit line is built from the returns, not the price. Run Another Day should save ending cash plus returns, the same figure Save and Exit arrives at. A carnival with nothing standing then saves the ending cash alone, so the old test's 110000 becomes 90000, whatever `onDeposit` says.

The failure path is the second problem. When the save fails on Run Another Day, the summary is already gone. The box opens over the HUD, and after OK the day runs on with what is in memory, so nothing is on disk. Worse, the career record in memory may already have been updated before the write was attempted. A write that breaks partway could leave the live `career`, `cash` or `onDeposit` advanced while the file still holds the old day. I want the save to be all or nothing. I will build the new record as a separate `Career`, write that, and only copy it into the game once the write has succeeded.

That need is why the field-by-field copy moves out of the menu into `Career` itself. Records are not copied whole, so the copy is made field by field. It also means a save entry point that takes a record rather than the game, so the menu can write a candidate without touching `game->career`. A small enum naming the two ways on (the day goes on, or it packs up) lets one routine compute the record for both roads. That is better than keeping two diverging code paths in the menu. Each caller then only decides what happens to the carnival after the write succeeds.

On failure, the summary must stay open under the box and become active again when the box closes. The HUD must not be activated. `career.cash` stays at the day's start, `cash` at the ending figure, `onDeposit` untouched, and the world still holds the carnival. The player can then try again or leave without saving.

The summary's third line subtracts the worth the day opened on (`day.startValue`), not the deposits placed. I will relabel it " - equipment at the day's start". Equipment bought on credit gets its own line, drawn only when `day.unpaid` is non-zero, with the lines below it moved down one step. Each line is still cut to whole dollars toward zero, and the printed profit is the sum of the lines as shown. The existing example must still hold: a start value of 199 cents prints $1 and gives a loss of $-1. The career-days tests that check the third line's wording need the same relabel.

The tests should pin down several things. Run Another Day with nothing standing saves `cash=90000`. A blocked career folder leaves the summary in place with the box over it, the HUD unactivated and the sentinel file intact. An injected write fault on each road, using the write-fault hook from the engine's file layer, leaves cash, deposits, the career fields, the file bytes and the carnival exactly as they were. Finally, with a ride worn so its worth is below its price, both roads save byte-identical files holding ending cash plus returns.